The number text bounds give a tight lower bound on how many characters a double prints as, but the upper bound is always the binade's worst case. A short decimal such as 0.4321 still gets an upper bound sized for a full seventeen-digit value, so any buffer or width sized from these bounds is far too large for tables of short numbers. I want a short decimal bounded from both sides, within about a character of its real length. The existing full-precision proofs must stay as strong as they are, and every bound must stay true.

Today `Add` adds `b.most` to the upper bound whatever the value is, and takes the lower bound from `CertifiedLeast`. That function walks `kLevels` (three) levels whose grids have 15, 14 and 13 significant digits at the binade's lowest decade. The offset `s = kFirstCertified - 2 - k - b.low` works out to those three grids. For each tested level it scales the mantissa by the level's power of ten and checks whether the top 64 bits of the fraction lie strictly between `half` and `~half`. If they do, no decimal of that grid falls in the rounding interval, and the value needs at least `certified[k]` digits. A value that fails the check does hold a grid decimal. That fact is thrown away and only sends the loop to the next level. The first untested level stops the walk, and the fallback is `b.least`.

That discarded fact is the missing upper bound. If a decimal with g digits at the lowest decade lies in the interval, the shortest text has at most that many digits. At a higher decade inside the same binade, the same grid step carries one more digit per decade, so the cap is g plus `high - b.low`, never more than 17. I will add a `capped` array per level. Each entry holds the largest `Length` of that many digits over the binade's exponents. The grid digits move into a `kGrid` table so each level states its own digit count. The first three entries stay 15, 14 and 13, which keeps `s` and `certified` identical to today for those levels. The full-precision proofs therefore do not move.

To reach short decimals I need coarser grids: 11, 9, 7, 5 and 3 digits, eight levels in all. I am skipping every other digit count below 13 instead of testing all of them, because each level costs a 128-bit multiply per value. The cost is that a value between two grids is known only to the pair. It fails the test at g digits and passes it at the next grid down, so least is `Least(kGrid[k] + 1, ...)` and most is capped by the previous grid. The spread is about a character, which is what I am after. `certified[k]` is now taken from `kGrid[k] + 1` instead of `kFirstCertified - k`.

`CertifiedLeast` becomes `Bounded`. It returns the tightest cap seen so far and writes least through a reference that starts at `b.least`. An untested level must now be skipped rather than end the walk. A level can be untested because its `s` or shift falls outside the range `SetLevels` accepts, and coarser grids further on may still apply. A skipped level tightens neither bound, so that stays sound. When no grid passes the test, least stays `b.least` and most is the last cap; for 0.4321 the 3-digit grid passes, and most is the 5-digit grid's cap.

The edge cases come from the range checks. Binades where `s` drops below 1 or rises above 19 leave those levels untested, and those values keep the old `b.most`. Subnormals and the sentinels go through the earlier return and are untouched. `Sum`, which bounds a run of one value, probably goes through the same per-value bounding, but I still need to check that it does not call the old function or use `b.most` directly.

The test should pin both sides on a short decimal. 0.4321 should give a least of exactly 6 and a most of at most 7. The run of 1/6 should still prove 18 characters per value with a most of at least 19, and the existing proof count above 8500 should hold. The sweep over `Values()` should confirm least ≤ actual length ≤ most for every value.